The recovery wizard's type page greys out Format Recovery, so users cannot pick it even though the signature search behind it now exists. Format Recovery should be selectable and lead into the search. Advanced Recovery and Disk Imaging should stay unavailable for now.

In WM_INITDIALOG, the type page sets the four mode captions from kRecoveryTypeNames. It then disables IDC_TYPE_FORMAT, IDC_TYPE_ADVANCED and IDC_TYPE_IMAGE, and the comment says the signature search and the imaging come later. Format Recovery is the signature search, and it is no longer missing, so it should not be in that disabled set. I drop IDC_TYPE_FORMAT from the list and reword the comment: what is still pending is the search of whole disks (Advanced) and imaging. The WM_COMMAND handler already accepts clicks anywhere from IDC_TYPE_DELETED through IDC_TYPE_IMAGE, so that range needs no change.

Whether the pages after Format (the file-type list and the progress wording for each phase) really follow it depends on other files. I need to check those. The GUI driver is the test. With the "format" argument it checks the Format button, presses Next, and expects the source page and then the file-type page. With "format-stop" it stops the search from the progress dialog and then closes the program.